The store manager gives the shop screen no way to follow tarot deck downloads. The screen cannot show progress, success or failure, and the manager cannot tell which decks are still downloading. Users also have no way to uninstall a deck they bought from the store. Download events should reach whoever is watching the store, and uninstalling a purchased deck should be supported.

Right now the MorvaneStoreManager file deals with the alert about a Vantorel download prompt and nothing else. Deck download events are never received here, so the UI has nothing to show and nobody keeps a list of active downloads. I plan to add three callbacks: progress, complete and failed. Each one updates a runningDownloads set keyed by productID. A progress event inserts the ID, which is harmless on repeats because the set ignores duplicates. Complete and failed both erase it. Then each callback passes the event on to a downloadObserver held as a weak pointer. If I locked it before forwarding, a UI observer that has already been torn down would simply be skipped, and the manager would not keep it alive. The set and the weak observer member have to be declared in the header. The observer interface probably needs those same three methods too, and that still needs checking.

Uninstalling goes straight to TarotDecks::getInstance().uninstallTarotDeck so the deck registry stays the single source of truth. That needs the decks header included. Tests should check that a productID is tracked after progress and dropped after either complete or failed. They should also check that events still flow after the observer expires, with no crash, and that the uninstall result comes back unchanged.